The firm-record module (bookmarks, ordering parties, tabs, firm description) exists once for the whole program and follows whichever firm the main window last opened. A second firm open at the same time, for example one opened briefly, shares that module's connection. It can read or overwrite the other firm's records, and closing one firm leaves the other without a working module. Each open firm should have its own record module on its own connection and user. The firm description should keep being served while another firm opens and closes.

Today TCentrala creates the global ModulFirma in NaCreate when it does not exist yet, passing Ffirma->Baza() and the firm's user. OtworzFirme re-points it with UstawBaze each time a firm opens. The destructor detaches the connection when the window owns the firm and clears the user pointer. All of that ties one program-wide object to the main window's current firm. Any other Tfirma that opens ends up writing through the wrong connection or through none.

The better fit is for the record module to belong to the firm itself, reached through Tfirma::ModulFirmy(). It is made when first used and bound to that firm's connection and user. Keeping the global and swapping its base per firm would not help, because two firms may be open at once. With ownership moved, the main window has nothing left to create, re-point or detach. I drop the TModulFirma creation in NaCreate, the UstawBaze call in OtworzFirme and both ModulFirma cleanups in ~TCentrala, along with the include. ModulSkladn and ModulBazy stay as they are.

Callers that used ModulFirma directly have to go through a firm. The contacts tab reader and writer probably take the firm as a parameter and raise "Nie otwarto firmy !" when it is closed. Serving the firm description needs a rule: the oldest live module serves it, so it follows the firm that stays open. Tests should cover several things. Two open firms must not see each other's bookmarks or ordering parties. After the first firm closes, the second still works and still supplies the description. The closed firm's module refuses with the "no connection" message. After startup, no TModulFirma is a child of qApp.